After a scene upload, the status field shows a note that some changes were not confirmed. That note disappears too soon. The question that follows the upload holds the link still. When the link moves again, the status field shows "not answering" and then "connected", and these overwrite the note before the user has read it or its tip. The note should survive these status changes and remain visible long enough to read.

Today ShowWarning sets the status button's state, text and tooltip and starts editWarningTimer_ for the given time. ShowSceneUploaded passes 6000 ms. ShowStatus rewrites the status button whenever the link state changes. While a modal question sits unanswered, the link goes silent. When the user answers, ShowStatus runs for "not answering" and then for "connected", and the upload note is gone. Lengthening the timer alone cannot fix this, because the timer does not stop ShowStatus from overwriting the text. So I remember the note's text, its tip and a QDeadlineTimer deadline, warningUntil_, starting at 0 so that it begins expired. When ShowStatus reports connected and the deadline has not passed, it shows the note again with the remaining time. I restore it only on connected, not on every status. A disconnected state should still show plainly. I also raise kShownMs to 20000 so the note outlasts a long question and leaves time to read the tip.

The header needs the three new members and the QDeadlineTimer include. The test should answer the question late, after the link's silence limit. It should then check that the status button still shows the uploaded text after the reconnect, rather than polling until the text appears.